Module state such as the FM driver's fmdrv_state is a plain global today. It returns to its start-of-program values only when program_reset is called by hand. Each start of a program should reset every module's state on its own, so no caller can forget to.

Today the FM driver header declares fmdrv_state as a plain extern FmDrvState, and the comment says program_reset value-initialises it. The inline references such as genAddr and paramSlot point straight at that global. Whether the state is fresh therefore depends on someone calling program_reset. Test scenes currently do that by hand, and one that forgets inherits leftover driver state from a previous run.

I'll declare fmdrv_state as ProgramState<FmDrvState> from platform/pc.h and define it in the source file with PROGRAM_STATE, as the other modules do. That way the reset is tied to program start rather than to a global reset list. I'm choosing this over keeping program_reset, which needs every module registered and every caller to remember it. The header now needs to include platform/pc.h, and the comment should say the state resets at each start of the program.

The inline references to genAddr and paramSlot still bind through fmdrv_state. I need to check that ProgramState gives them the fields the same way the plain struct did. A test should boot a machine twice and check that fmdrv_state equals a default FmDrvState both times, with genAddr and modeVoices back to zero.